The dialogs cannot be driven by keyboard alone. Escape should close or cancel a dialog and Return should press its OK button wherever the focus is. The OK button should also be drawn as the default. Users who work without the mouse are stuck today.

Today TForm handles showing, close, drag and drop and its own event override. It does nothing for keys, so Return or Escape pressed in an edit or anywhere else in a dialog is simply lost. I want each form to hold a default button and a cancel button. Both go in QPointer fields so that a deleted button leaves no dangling pointer. Setting the default also flips setDefault on the old and new button, so the right one is drawn as the default. I handle the keys in TForm::keyPressEvent rather than per control, because keys the focused control ignores bubble up to the form. That gives the "wherever the focus is" behaviour. A focused push button that takes Return itself still presses that button, which the other button change is meant to handle.

I accept only unmodified keys, ignoring KeypadModifier so keypad Enter counts the same as Return. A button that is hidden or disabled is not pressed. In that case, or when no button is set, the event goes to QWidget::keyPressEvent. A test should cover Escape, Return in an edit, keypad Enter, Return on the Cancel button, an unrelated key, and which button each dialog draws as its default.